The main window class carries dozens of raw menu and action pointers (file, edit, view, reference, zoom, service, the objects' popup) loose among its other members. That makes the class hard to read and maintain. The menu bar and the objects' popup menu should live in one self-contained component. The window and its tests should reach every action through that component, and menu behaviour should stay the same.

Today TfmMain declares every menu as its own member: nFile, nEdit, nView and nReference, the actions nUndo, nSendToBack and nViewObjView, the zoom actions, the service menu with nCheck, and pmObjMenu. Wiring code such as WireObjectList connects them directly, and the tests reach them as W->nSendToBack and similar. I am moving them all into a TMainMenu held as a value member named Menu, declared from controls/main_menu.h. Keeping the same action names inside it means every caller changes in one mechanical way, from nX to Menu.nX. I prefer this to a plain struct of pointers kept in the window, because it lets the menu own how it is built.

The WidgetShortcut context and adding the actions to clbObjects must still happen, because Del on the list depends on it. The popup must still open from Menu.pmObjMenu. This pointer test file then only needs its references to Menu.nSendToBack and Menu.nViewObjView updated. The existing tests, unchanged in what they assert, pin the behaviour: stacking order after send-to-back, and placing bells with the list panel hidden.